Running a stylesheet under the debugger is much slower than it should be. Every call the engine makes to the controller waits for a full round trip to the GUI thread, even for reports and leaves whose answer the engine never uses. The first pass also carries the reporting probes it has no use for. I want a run to go noticeably faster while the controller still sees every call in order and each leave still shows the output exactly as it stood at that moment. After a stop, the display must show the run going on before another Go can be given. Error messages must still name the real sheets.

Today every controller call goes through Hand, which hands a lambda to the GUI thread and blocks until it has run. A stop in stopAt is three such trips: Enter (with `before`), a separate WaitGo, and a Hand carrying Leave plus `after`. A Leave with no stop before it still waits. Its output chunk comes from AppendOutputChunk, which reads the scanner's current chunk live, and that is only correct because the engine is blocked while the GUI reads. So the cost is mostly threads waiting on each other for calls whose answers nobody needs.

My plan is to let the hand-over post calls as well as invoke them, with a Defer beside Hand. A posted call lets the engine go on, and the GUI carries it out in turn, so ordering is kept. The catch is lifetime. A posted call may run after the engine has moved on, so it must own everything it reads. Keys currently arrive as references to texts held by the function impl, which is why I intern them for the engine's whole life in a map keyed by UTF-8, with stable QString addresses. The chunk is the harder case. Copying the text for every Leave would throw away much of the gain. Instead I capture the chunk's start and end at the moment of the call. While the deferred Leave runs, a pointer to that range is set, and AppendOutputChunk reads that range through the scanner. This only holds if the scanner's text up to that end stays readable after the engine has moved on. That is probably true for an append-only output buffer, but I still need to check it. GetOutputChunk should go through AppendOutputChunk so both paths agree. The pointer is written on the GUI thread, so I put it on its own cache line, away from the fields the engine keeps hot.

Not every Leave can be deferred. If the controller stopped at the preceding Enter, the Leave must be handed synchronously. Otherwise the user could press Go again before the UI shows the run going on. EnterAnswered runs on the GUI thread right after Enter. If a Go is already there, it takes it and returns it through the hand-over's answer, so WaitGoAfterEnter skips the wait. If no Go is there, it records that the controller stopped, and Leave reads and clears that flag. The flag is set only inside an invoked call and read after Hand has returned, so the hand-over's own synchronisation orders it.

For the first pass I write a second temporary copy of each sheet, without the reporting probes, whose imports and includes name the other sheets' first-pass copies. Each holder gains firstPassPath, and a map from temporary path to first-pass path lets imports be rewritten. The destructor must remove both files. WithSheetPaths and SheetPathOf must map both paths back to the sheet key, or errors from the first pass would show temp file names.

Edge cases: a drop with posted calls still pending must make them do nothing. Defer returns false once dropped, and each posted call checks IsDropped before touching the controller, and again before `after`. The chunk range is captured by value in the posted lambda, so the pointer into it stays valid for as long as the call runs. stopAt's `after` becomes a plain function pointer so that it can travel with a deferred Leave.

Tests should pin down several things. The controller must receive Enter and Leave in the same order as before. The chunk a deferred Leave shows must equal the output at its moment even though the engine has run further. After a stop, the Leave must arrive before the next Go is accepted. A Go given inside Enter must be honoured with no further wait. Dropping mid-run with calls queued must run none of them. First-pass errors must report the sheet's own path, and all temporary files must be gone afterwards.